Status fields on build, part, case and story outcomes are bare `uint8_t` values, and the JSON words come from a shared table that is indexed with offsets and clamps. A bad or mismatched value falls silently to some word. Statuses should be typed, and each kind should map to its own words, so the compiler catches mix-ups.

Right now `Build::status` is a `uint8_t` that holds values from a plain nested enum. When the report writes the build's JSON word, it indexes `STATUS_WORDS` at `4 + status`, clamping anything above 2 to 2. Part outcomes share that same seven-entry table, and cases index `CASE_WORDS`. Any integer can go into these fields, `hint` and `compact` take raw `uint8_t`, and a build status could be compared against a part status without any warning. That offset arithmetic is the fragile part.

I am making each status a scoped enum: `BuildStatus` for the build, and its siblings for parts, cases and stories. Each gets its own `word` overload with a switch. Inside `Build` I keep a `Status` alias and static constexpr constants, so `Build::Ok` and plain `Ok` inside members still compile. Call sites then need no edits, which is why I prefer this to renaming every use. The shared table and the file-local `failing(uint8_t)` go away, and a typed `failing(PartStatus)` replaces the latter. Tests should pin the words the build status produces: "none", "ok" and "fail".